When an active cascade is designed with an op-amp noise analysis asked for (the --opamp-noise and --noise-band options), the SPICE netlist written for it carries no noise sources. Someone who wants to check the predicted output noise in a simulator has to add each amplifier's voltage and current noise by hand. The netlist should include each op-amp's noise sources, plus a header comment naming the noise model and band, whenever that analysis was requested. It should stay exactly as it is today when the analysis was not requested.

Right now cascadeNetlist writes the title, the lossy-capacitor comments when a PartQuality is given, the source, and then each section's parts. For every amplifier it resolves plus, minus and output node names and writes either an "X…opamp" subcircuit call, when gbwHz is positive, or a nullor. Noise is never passed in, so even when the analysis holds a CascadeNoise result the netlist knows nothing about it. The netlist producer also hands over only the built cascade and the quality.

I'll add an optional `const CascadeNoise*` parameter that defaults to nullptr, so existing callers and tests keep today's output. When it is set, writeNoiseHeader adds a comment block after the quality notes. For each amplifier, writeOpAmpNoise places the noise sources in front of the non-inverting input and returns the new node that the amplifier's plus pin should use. Putting the voltage source in series with the plus input is the usual input-referred model, and it fits both the opamp subcircuit and the nullor, so the gbwHz branch stays the same. The "a_k" id is now computed once and shared by the noise parts and the nullor. The X line still builds its name inline, with the same text. I take minus as well because the current noise probably needs it.

The producer passes a pointer only when both the analysis and its noise are present. A test should check that a netlist built without noise matches today's byte for byte. It should also check that with noise every amplifier gets its own sources, and that the plus node is rewired in both the GBW and the nullor cases.